The JSON listing of picture rows does not report a picture's pixel dimensions. It also gives no reason when a row is skipped for being smaller than the minimum width and height. Scripts and users reading the export need the dimensions, when known, and the reason the row was passed over, as the list view now shows them.

RowJson writes ID, Url, Size, SavePath and State. It adds a Reason only when the row is rowFailed. PictureRow now carries width and height (0 while unknown) and a belowPixels flag. Such a row stays pending, no pass downloads it, and its reason text states the shortfall. The table model already shows a dimensions column and gives the reason in the tooltip for either case, so the JSON should match.

I'll emit Width and Height next to Size as integers, or null when the value is 0. An unknown size is not a zero-pixel picture, so null is the honest value. The Reason key is written for failed rows and also for rows with belowPixels, keeping a single key rather than adding a separate skipped field. The State still reads pending for those rows. A test should check null versus numeric dimensions, and that Reason appears on a pending below-pixel row but not on an ordinary pending one.